The WebSocket client for the speech service accepts any message up to the library's default of 16 MB. That is far more than the service can ever legitimately send. Oversized messages should be refused early, end the connection, and report a short, readable "message too big" failure instead of a generic one.

Today BasicStream builds its websocket stream and installs only the control callback. Beast's read limit stays at its 16 MB default, so a single huge text frame is buffered whole before we ever see it. The speech service's real worst case is much smaller: a final whose transcript texts, each at most 64 KiB, are all escaped, or the echo of a large edit source. I'll cap reads in the constructor with read_message_max, using a shared 2 MiB constant defined next to the other ws declarations so tests can reference it. Beast then fails the read with websocket::error::message_too_big as soon as the length is known, without reading the payload.

The failure_text mapping currently has no branch for that error. I'll add one ahead of the closed/eof branch so the text is "message too big". A test should pin several things. A message of exactly the limit arrives whole. Limit plus one fails with "read failed: message too big". A much larger message fails the same way. A second receive answers with an error again. The client closes with code 1009, and a later send fails.